The numbers of the MAT version 5 layout (data type codes, array class codes, header size, nesting limit) are defined again in several source files, some under v5_ prefixes. The copies can drift apart. They should be defined once and shared by every reader of the format.

This file has its own anonymous-namespace constants for the version 5 tags: mi_int8 through mi_uint64, mi_matrix and class_struct. At least three other places do the same thing. One repeats header_bytes, the compressed/utf8 codes, the cell and struct classes and max_depth. One uses a parallel v5_-prefixed set, including the first and last numeric classes. The reader file keeps a lone v5_double, and stand_in declares class_double and mi_double locally. Nothing checks that these copies agree. I'm moving them all into one mat5 namespace in the shared header next to tag_word.

Here I'll drop the local block and write `using namespace mat5;` inside the anonymous namespace. The existing mi_* and class_struct uses then resolve unchanged, and I don't have to touch every call site. Spelling mat5::mi_double at the single site in the reader would also be fine. The risk is clashes: any name that stays local in a file and matches a mat5 name would become ambiguous. I'll check that header_bytes, max_depth and class_double aren't redefined anywhere that pulls in mat5. The values don't change, so the existing read tests should still pass. A static_assert or a small test should fix a few codes, for example that mi_matrix is 14 and mi_compressed is 15.